The tests that inject a database fault through a trigger and then clear it before a retry rely on shared fault helpers that are being reworked. The tests must keep compiling and keep proving that a retry in the same process stores every row once the fault is gone.

In SynchronisationTest, FailedPersistenceRetriedInTheSameProcessStoresEveryRow sets a trigger named trg_test_verrou on T_HISTORIQUE_IMPORTS. It checks that nothing reached T_ECRITURES and that derniere_sync_date stays null. It then clears the trigger with supprimerPanne and runs synchroniser again, expecting a complete result with new entries. The shared fault helpers are changing. Creating a fault now takes an explicit message, and removing one gets the name retirerPanne. That probably lets the same helpers raise a readable error on both SQLite and PostgreSQL.

The fix here is the call-site update: the same connection, trigger name and table, passed to retirerPanne. I am not keeping an alias for the old name, because that would leave two spellings for the same operation. I still need to look at where this test creates trg_test_verrou, in case it calls creerPanne and now needs the message argument. The other suites make the same switch. The assertions stay as they are: nothing is stored while the fault is active, and everything is stored after it is removed.